When another program holds the Leads file, the high-score window fails outright. Its rows cannot be read and the clear action cannot run. The player should be told the file is busy and be able to wait for it or give up. If they give up, the rows should keep what they showed.

Today FillRows calls LoadLeads directly. If LoadLeads throws because the file is busy, ReportException shows the error and FillRows returns, so the rows keep their old contents. SpeedButton1Click calls ClearLeads as soon as the user confirms. The other forms are getting the same treatment through a shared lock prompt, RunWithLeadsLock, which takes the parent widget and the action. It returns false when the player chooses not to wait. I wrap both calls in it so this dialog behaves like the name entry and the main form.

A false return in FillRows means the load never happened. The rows should stay as they were, so the existing comment moves onto that early return. Real exceptions still go to ReportException. In the clear path I ignore the result, because FillRows runs afterwards in either case and shows whatever is on disk. The header for the lock prompt has to be included.

A test should hold the lock from outside and check two things. After the player cancels, the rows are unchanged. Once the lock is released, a retry loads or clears the leads.